In the GPS fix schedule dialog, OK currently validates the primary rate hours and minutes even when the user cannot edit them, for example because they are hidden, read-only or disabled by the access level. A stray or out-of-range value in such a field blocks OK with an error the user can do nothing about. Fields the user cannot edit should never block OK. When such a field holds a number in range, that number is taken. Otherwise the configuration's current value is kept.

At present accept() reads hours_ and minutes_ with ReadRange, which always validates and prompts. Only the retry fields go through ReadRetryField, and that function checks nothing but isEnabled(). So a locked or hidden rate field can reject OK, and a retry field that is read-only or hidden but still enabled also gets validated. The cause is that "can the user edit this" is decided only for the retry fields, and only by the enabled state. I will rely on the shared ReadField helper. It validates when the field is enabled, not read-only and not hidden. Otherwise it takes the text only if it is a whole number within lo..hi, and falls back to the value it is given to keep. I pass primaryRateHours and primaryRateMinutes from the config as those kept values, next to retryDelayMinutes and maxRetries. I hold the config in a local reference so the calls stay short. The ranges stay at 0–255, 0–59, 1–255 and 1–127.

The other schedule dialogs move to the same helper. The aux and transmitter hours use the optional form, so a missing value leaves the config untouched. Tests should pin down several cases. A hidden or read-only hours field holding junk or 300 must let OK through and keep the config's value. A locked field holding a valid number must have that number used. An editable field that is out of range must still prompt and stop OK.